When saving the output pictures fails, the user sees only "Error saving to file: <name>". Nothing says why: the disk may be full, the target may be a directory, or the file may not be replaceable. Nothing afterwards records which files failed. The message should give the reason the write reported. The saver should also keep a per-save list of what it could not write, including the case where the output folder is missing, so that the rest of the program can tell the user what went wrong.

Right now both WritePrimary and WriteChannel catch std::exception without naming it. They show a fixed "Error saving to file: " + name and return false, so the exception's text is thrown away. SaveAll fills written_ with what succeeded, but nothing records failures. The missing-folder branch shows its own message and returns false with no lasting trace. The encoders already attach detail to their exceptions, and the JPEG writer now appends the ReplaceFileContents error, so the reason is available at the catch site. I just need to stop discarding it.

I'll add one private helper, Failed(name, why). It shows the message with the reason in parentheses, appends the file's bare name plus the reason to failures_, and returns false, so both catch blocks collapse to a single return. I prefer one helper to copying the format into two places, because the message text and the list entry need to stay consistent. The list uses the filename only, because the caller already knows the folder. SaveAll clears failures_ together with written_, and a missing folder adds its own entry. A public Failures() accessor returns the list. The early return for an empty main picture adds nothing, since nothing was attempted.

The existing test that saves onto a directory named busy.png should now expect the full message with the "cannot replace … : Is a directory" reason. It should also expect Failures().back() to hold the filename form. A second test should make a write fail halfway by setting a small RLIMIT_FSIZE with SIGXFSZ ignored. It checks that WritePrimary returns false, records exactly one failure, leaves the old file byte-for-byte intact, and leaves no stray temporary file in the folder.